The stall report prints only the single longest event-loop delay across the whole run, along with the phase it fell in. When that worst delay lands during startup or wind-down, it hides how responsive the loop was while the requests were actually running. The report should also say the longest delay seen during the scripted requests, so that number can be judged on its own.

StallRun posts probes with a queued connection, one about every 2 ms. Each probe records its delay in stalls.delays. If the delay beats stalls.worst, it updates that and stores the current phase label in worstDuring. The summary prints the median, p99, p99.9, the longest delay, the count over 50 ms, and the phase of the longest. That is one maximum over every phase, so a stall while the window comes up or while the run winds down can mask the largest delay during the real work. The percentiles don't solve this either, because they still mix all phases together.

I'll add a second maximum to Stalls, worstInScript, starting at 0. In the probe lambda I update it with std::max only when the phase label is neither "start" nor "winding down". The other phase labels are probably set elsewhere in this function, and it's worth checking that those two strings match exactly. Otherwise the filter silently includes everything. One more line in the summary prints the new value. If no probe lands during the script, it prints 0.00, which is acceptable. A check should confirm that a stall placed only during start or wind-down leaves this figure below the overall longest.